In the Spelling panel, clicking Change corrects the word but then never moves on to the next misspelling. The user has to click Find Next by hand, or the search jumps later at an unexpected moment. The reverse can also happen: when Find Next or Check Spelling runs while a "move on" is still pending, the pending jump fires afterwards and skips a misspelled word. If the panel is closed right after a change, the selection should stay on the corrected word and not jump. Wanted: Change advances to the next misspelled word exactly once, and nothing skips or moves after Find Next or after the panel closes.

Today, when SpellingPanelCommand gets kKxSpellCorrect, it replaces the word around the selection and sets mSpellNext. DoIdleSpellChecking is meant to see that flag, clear it, and search on from the end of the selection. That idle work belongs to the document's text view, though, and the view only gets idle time while its window is active and it is the target. The user has just clicked in the panel, which takes both away. So the flag sits there. When the user then presses Find Next, kKxCmdSpellNext searches from the selection right away, and later the stale flag finally fires and jumps a second time, skipping a word. Check Spelling has the same problem.

My fix is to hand activation back after a successful correct: select mWindow and switch the target to the engine's post-commander view. That way the next idle pass finds the following word. I keep the search deferred instead of calling DoSpellCheck directly, because that is how the code already works and the correction stays one undo step. The explicit commands, kKxCmdSpellCheck and kKxCmdSpellNext, should clear mSpellNext before they search, so a waiting request can't add a second jump. DoIdleSpellChecking should also drop the request if CKXSpellingPanel is no longer shown, because once the panel is closed nobody wants the next word. It still clears the flag before returning, so nothing fires later.

The test should open text that has several misspellings. It should then check each of the following:
- After Check Spelling, clicking the panel and pressing Change returns the target to the text view.
- One idle pass selects the next word and updates the panel's word.
- A second idle pass does not move the selection again.
- A second Change, with the field edited to the real spelling, replaces the word that is now selected.
- A Find Next issued before idle lands on the following word and stays there through idle.
- Closing the panel after a Change leaves both the selection and the text as the correction left them.